In the cost summary grid, the implementation costs column is too narrow. Large totals wrap at their thousands separators, and the column heading breaks mid-word. The column should be wide enough to show a total up to a hundred million rands on one line and to keep its heading words whole, so the figures stay readable.

SetupCostSummaryGrid sets column 0 from a measured width of "Time Modulated PRV" with a 1.1 factor. Every other column keeps whatever width it already has. Money cells wrap at their thousands separators, so when column 8, the implementation costs column, is narrow, a large total splits across lines. Its heading can also break inside the word "Implementation". I'll measure with the grid's canvas, as column 0 already does. That way the width follows the font the cells actually use, not a fixed pixel count.

I'll set column 8's width to the largest of three values. The first is its current width. The second is the width of "R100,000,000.00" plus a 10-pixel margin. The third is the width of "Implementation" plus the same margin. Taking the maximum means the column never shrinks if it was already wider. For this I need to include <algorithm> for std::max with an initializer list.

Totals above a hundred million can still wrap, and that is accepted. A test should check that column 8 is at least as wide as each measured string plus 10, and that a wider starting width is left unchanged.